The network equality check used by the import fuzzer compares only lines, stops, places and title. Networks now also carry transfer links and walking reach, so a cache round trip that loses or garbles them still passes. The check should cover transfer links and walks too, comparing unknown distances bit for bit, so the fuzzer catches such losses.

Right now sameNetwork compares linestops, linename, stationlist, emptyEntries, title and the places sizes, then walks the places with sameCoordinate. The import fuzzer now also feeds transfers.txt, and whatever it builds goes through the network cache encoding and back. So transferLinks and the WalkReach in reach should be compared too. Otherwise a round trip that drops or changes them still looks equal.

transferLinks can go into the first early-return check through its own operator!=. The reach needs more care. radius and each entry's metres are doubles that may be unknown (NaN). Plain == would then report a mismatch even when both sides are the same, so those go through sameCoordinate, which compares bit for bit. stopPoint and reachStart are compared directly, and so are the sizes of the reach vectors. After that, each entry's point, linked and metres are checked in order. I probably need to confirm that transferLinks' element type has a sensible operator== and holds no doubles of its own. If it does, those would need the same bitwise treatment. The header comment should say that links and walks are now covered.